Tags that clients have taken from the Modbus database's address space do not reliably follow changes to the configuration tree. Several cases need to behave correctly. A template item's tag should pick up a device's new template base address. A tag should go BAD, with a configuration error, once its template instance is removed from a folder. Every tag of the old tree should be marked deleted after a full reload. A deletion whose table ID or deleted-objects table cannot be read during an update should be traced and then picked up on a later update, not silently lost.

Clients call RequestTag on the scanner to hold tags for item IDs such as Line2.Drive.Position. Items reached through a template get their address from the template plus a base address, and that base comes from the device or from the folder that carries the template instance. An incremental Update only touches the rows that changed. A tag already handed out probably keeps whatever encoding it had when it was created. So a device re-applied with a new TemplateBaseAddress could leave old addresses in live tags. I need to check how the tag links to its node and whether the encoding is rebuilt when a parent's template settings change.

What I want is this. When a device row is written again with a new base, the tag stays live and its encoding's m_Address moves from the old base to the new one, 202 to 252 in the test plant. When a folder row is rewritten without its template, every tag under that instance reports IsDeleted. GetCachedValue then returns S_OK with a quality that is not GOOD and an empty value. Tags for the device's own items and for port items stay untouched. A full Load builds every node anew, so every tag tied to the old tree must be marked deleted, including the port's tags. If the Template2FoldersRoot rows are gone, Load returns S_FALSE, and nodes through that template disappear while plain items like Line1.Meter.Status remain.

I prefer marking existing tags deleted, or updating them in place, over handing clients fresh objects. Clients hold the COM pointers, so the tag object itself must report the change. Making clients re-request a tag would break the contract that a taken tag reflects its item. In place works when the item still exists and only its address changed. Deleted is right when the node itself goes away.

The second area is how deletions are read. Update looks up each table's ID in TableIDs, then selects from DeletedObjects by sequence. If TableIDs does not name the table, the lookup fails. That should be traced as "Failed reading table ID for table \"DataItemsRoot\" in DBExchange.", Update should return S_FALSE, and the node should stay. If DeletedObjects cannot be opened, the trace should read "Failed opening deleted loader for \"DataItemsRoot\" in DBExchange." The important edge is the stored deletion sequence. It must not advance past deletions that were never read. Otherwise, once the table is back, the next Update would skip them and the node would linger forever. After DeletedObjects is renamed back, Update should return S_OK and the node should be gone.

Besides the tag handling, I probably need to touch how the scanner tracks tags per node so a whole subtree can be flagged. I also need to check how Load tears down the old tree, and how the deletion loader reports failure so that its sequence stays put.

The tests should pin down several things. The live address shift on a device. Deletion plus BAD quality and an empty value for the folder instance, with unrelated tags unaffected. Wholesale deletion on a reload, where an emptied template table leaves its nodes out. Each tag should be released afterwards with S_OK. For the deletion reader, the tests should cover both failure paths with their exact trace text and the S_FALSE result, and then the successful re-read once DeletedObjects can be read again.